Printing the year's depreciation summary or the asset list first copies every asset in the register into memory and only then starts composing the output. On a large register this means holding a full copy of every record just to add up a few columns and lay out pages. I want both reports built while the register is read, one asset at a time, with exactly the same output as now: same grouping, totals, page breaks and closing lines. The existing compose functions that take a vector of assets should keep working unchanged.

Today BuildDepreciationSummary and BuildAssetList each open an AssetsReader with a restricted FieldSet, push every AssetRecord into a std::vector inside the each() callback, and then hand the vector to ComposeDepreciationSummary or ComposeAssetList. Neither composer needs random access or a second pass. The summary walks each asset's plan rows up to lastRow, keeps the rows whose planYear matches (and, if onlyMarked, whose depreciatedMark is 1), and adds yearTotal either to a grand total or to a group keyed by the upper-cased category or class. The list filters, sums, emits a line and breaks the page. Everything is a running accumulation, so the vector is pure overhead: a full copy of each record, arrays included, held until the end.

The fix I want is to pull each composer's loop body out into something that keeps its running state between calls. For the summary that state is the year, grouping and onlyMarked settings, the groups vector, the QHash from folded name to group index, and the grand total for the General case. For the list it is the options, the rule and heading, the current page, the finished pages, the line counter and the three Currency totals. Each gets an add for one asset, plus a closing step: lines() for the summary, finish() for the list, which adds the dash line and totals to the last page. The Build functions then call add straight from the reader callback, and the Compose functions become thin loops over the vector using the same code, so there is one implementation and not two that could drift apart.

I considered keeping the free functions and passing them a callback-driven source, but the reader's each() already pushes records at me; a small class with add and a finishing call matches that shape directly and leaves the vector-based signatures untouched for existing callers and tests. The header needs QHash for the member map.

A few details need care. The old Group carried a folded field that nothing read, since lookup goes through byName; I can drop it. In grouped mode the old code reused the grand variable for the running sum of group totals while printing; in lines() I compute that locally from groups_, which keeps lines() const and leaves grand_ for the General case only. The list's counter starts at 5 to account for the five heading lines and resets to 5 after a break, exactly as before; the break still fires only when linesPerPage is positive and the counter exceeds it, and the page closes with the rule before restarting from the heading. An asset rejected by the disposed flag or the filter must return before touching any total or counter. With no assets at all, finish must still produce one page with the heading, dash line and zero totals, as the old code did.

finish() clears the current page after pushing it; calling it twice would not reproduce the first result, so it is meant to be called once, and both callers do that.

Tests should pin that ComposeDepreciationSummary and ComposeAssetList give the same output as before for a fixed set of assets: groups differing only in case merge and keep the first asset's spelling, group order follows first appearance, onlyMarked excludes unmarked rows, the General case prints the single total line, and the list breaks pages at the same assets with the same counters, notes lines counting toward the limit, and the closing totals on the last page only.